The check that an extraction left nothing in the scratch folder apart from the destination and the archive only exists on the hostile-archive test fixture. Other archive-on-disk tests need the same check, so it should be available on every archive-on-disk fixture.

HostileArchive, which derives from ArchiveOnDisk, has a helper called ElsewhereNames. It walks NamesIn(scratch.Path()) and keeps every entry except those starting with "out/" and the archive "test.zip". Nothing in it depends on hostile-specific state: it reads only the scratch folder that the base struct already owns. Fixtures other than HostileArchive cannot ask whether extraction wrote anything outside the destination. I don't want to copy the loop into each fixture, so I'm moving it up into ArchiveOnDisk.

I declare it in the struct and define it inline after IsLink, further down the header. NamesIn is probably defined before that point, so the body can call it. It stays const. The filter is exactly the same, prefix test with rfind at 0 and an exact match on "test.zip", so existing hostile tests behave as before. The copy in the derived struct has to be deleted so it does not hide the base version. Any new test using it should expect an empty list after a clean extraction.